The host runner times each kernel of a bundle and checks its results, but it can only run the bundle's sequential kernels. There is now a parallel layer, libspkernels_parallel, and nothing on the command line exercises it against a real bundle. I want a way to ask the runner to also run the parallel executor with a given number of threads (--threads N). It should use the bundle's rounding, time it, and report whether every call gave exactly the bits of the sequential kernel. A mismatch should fail the kernel. Without that, nobody can see on real matrices whether the parallel path is faithful or how fast it is.

Right now every kernel case in run_kernel goes to one of real_product, complex_product, symmetric_product, matrix_product or triangular_solve. Each of those builds the compressed operands, runs time_calls against the bundle's symbol with a checked call and a timed raw call, and then compares the result against a reference built from the coordinate entries. The RunReport records the timing, repeatability and the check, and nothing about a parallel run. RunOptions now carries threads and parallel_scheme, and RunReport carries the parallel fields, with passed() including parallel_same_bits. So the work is in this file: drive the executor after the sequential timing.

I'll write one template, parallel_check, that every kernel path calls right after time_calls. At that point the outputs hold what the sequential kernel wrote, so I can copy them as the expected bits and avoid recomputing anything. The function takes the kernel number, the three dimensions, the compressed structure for spk_plan_create, the output vectors, the same prepare lambda, and an exec lambda that calls the right spk_parallel_* entry point with a plan. It returns at once when threads is 0 or less. I'd rather keep the comparison in one place than copy it into five paths.

The scheme comes from bundle.rounding(). run_kernel copies the options into with_scheme and sets parallel_scheme only when threads > 0, so the per-kernel functions keep their signatures. If the rounding is neither "fused" nor "separate", I throw an InputError, because there is no scheme to give the plan. A plan refusal or an executor error code also becomes an InputError, and on an executor error I destroy the plan first so it doesn't leak.

There is an edge case in the comparison. If the executor skips an element, it could still leave the sequential value sitting in the buffer, and the check would pass. So before each call, for every kernel except the CaABC ones (2 and 3), I fill the outputs with quiet NaN after prepare(). The CaABC kernels read C, so they have to start from what prepare() restores instead. I compare with memcmp, not ==, so signed zeros and NaN payloads count as differences. I record only the first differing output and element, with %.17g values, in parallel_failure. Each call's time goes into a vector, and the median matches the way time_calls reports.

The build may lack OpenMP. Everything that names spk_plan or the executors therefore sits under SPK_HOST_PARALLEL. The SPK_PAR macro makes the exec lambda, and in a build without the parallel layer it becomes a dummy that returns 0. In that build parallel_check throws a clear "no parallel layer" error when --threads is given. The triangular solves choose their executor from a table indexed by kernel - 9, and that table is guarded the same way. The summary line gains the thread count, the median per call, and "same bits" or "DIFFERENT bits". The driver prints the plan's path and reason.

For tests, I want to pin down four things. A run with --threads on each kernel against a fused and a separate bundle should report same bits and pass. A bundle with a rounding that matches neither scheme should give the input error. A build without the layer should refuse --threads. Breaking one output element on purpose should make passed() false, with the failure text naming the output and the element. The parallel layer's own tests already cover bit equality across thread counts, so here the focus is the wiring.